The ROM command engine is only a placeholder today: every command fails, so nothing can actually read from or write to a device in its boot ROM. We need the real engine. It should send commands over HID or serial, read and check responses, stream data to and from memory, verify with a digest, and erase. It should also report ROM error statuses clearly, for example a device that is not in boot mode or is locked.

Right now the constructors in the implementation do nothing useful, and every command returns failure. The header already declares checkResponse and finish and holds the transport, device type, id and timeout flag. The engine itself is missing. I'm keeping the public interface and adding private helpers to the class. readResponse zeroes a buffer and pulls out the ROM status. reportRomError turns a status into the signal, a critical log line and a result code, with a flag for whether the "disallowed" status applies. missingTransport covers the case where there is no io. readData, sendStream, sendVerify and runErase carry the shared protocol paths, so each public command stays a thin wrapper.

Outgoing data never exceeds a 512-byte host payload. So I'm putting a fixed kChunkSize buffer of 512 in the object rather than allocating one per transfer. The header needs a forward declaration of QFile, because sendStream takes either raw bytes or a file. It takes a progress member-function pointer so writes and config transfers can share one loop. Tests should check that a zero-length stream works, that a stream whose length is an exact multiple of 512 and one that is not both send every byte, that boot-mode statuses are reported, and that a missing transport fails cleanly.